The test helpers can exercise commands, but not the shell's services, because those are being moved out of the GTK layer into portable code. Tests need to run one of a service's operations the way window "main" would call it, and then see whether the call resolved or was rejected and with what value. They also need to see messages that a service sends to a channel. The fake app should hold the same managed state that start-up provides, including the resource table, so that service tests behave as they do in the real shell.

Today the test header's FakeApp manages only a PendingFiles and records emitted events. Its deliver override takes no parameter names and simply returns success, so anything a service sends over a channel is lost. The header still includes platform/shell.h, which is moving to shell_api/shell.h now that the portable service types live there. Services such as window and resources are leaving the GTK code for a portable services directory. That makes them testable without GTK, but only if the test support can run an operation and record what it produces.

I'll add a call_service helper that takes a platform::Service and an operation name. It builds a ServiceCall from window "main" with a RecordingResponder and runs the matching operation. If the service has no operation by that name it throws, so a test with a typo fails loudly and does not pass quietly. The result struct keeps every answer, not just the first. resolved() and rejected() both require exactly one answer, so a handler that answers twice or never shows up as neither. value() uses at(0) so it throws when nothing was answered. An optional scope parameter lets tests pass the scope that grants would supply.

FakeApp will manage a ResourceTable next to PendingFiles, matching ShellApp, which now manages one at start-up. A resources() accessor lets tests look at the table, and a delivered vector records window, channel and message for each deliver call. The constructor in the source file has to create and manage the table. Tests should check that an unknown operation throws, that a resolved call reports its value, that a double answer counts as neither resolved nor rejected, and that channel deliveries arrive in order.